Today, looking up a dialog control by id returns null when the template has no such id or the control is of another class. Callers then crash later, far from the real mistake. A bad lookup should stop at once with a message naming the dialog, the id and the classes. Lookups that may legitimately miss still need a way to return null.

Right now CDialogTemplate::Control(int) returns m_controls.value(id). The templated Control<T> wraps that result in qobject_cast. A missing id and a wrong class both come back as a null pointer. Callers like CAboutDlg immediately dereference the result, for example to read icon->width(), so the crash lands there with no hint of which dialog or id was wrong.

I'll make Control() go through a private Expect(id, metaObject). Expect looks the control up, calls qFatal when it is absent, and calls qFatal when QMetaObject::cast rejects it. Each message names the dialog's context, the id and the wanted class. A wrong class also names the class actually found. After that check, Control<T> can use static_cast. The current lookup behaviour moves to Find(), so callers that might miss still get null. For the dialog name I'll record def.context in Build, using an empty string when it is null, and expose it through Context().

The QPointer entries can go null once a widget is deleted. Find keeps treating that as a miss, while Control makes it fatal. Callers that use Control on an optional id still need a look. A test should pin down three things: Find returns null for a missing id, Control<T> returns the right widget, and both a wrong type and a missing id abort.